Font families are offered by name only when every character is below 256, and they are stored as Latin-1. The program treats face names as Windows-1252, so Latin-1 is the wrong encoding here. Family names that use characters Windows-1252 can spell, such as curly quotes or the euro sign, are wrongly left out. Names in the range 0x80–0x9F are wrongly offered and encoded. The list should contain exactly the families whose (truncated) name round-trips through Windows-1252, so that every family offered can be chosen again by name.

FillFontFaceList walks QFontDatabase::families() and skips any family with a code unit of 256 or more, or with an empty name. It then truncates the name to sizeof record.faceName - 1, converts it with toLatin1, and copies it into the record. That bakes in a Latin-1 assumption, while the face names the program stores and looks up are Windows-1252. Other places that still call toLatin1 are moving to the project's text::toWindows1252 in platform/text/windows1252.h, so I'll use that here too.

I'll replace the per-character range check with a round trip. I convert the truncated view of the family with toWindows1252, and skip the family if it is empty or if fromWindows1252 of the result differs from that same truncated view. A failed round trip means the code page cannot spell the name, so the family could never be chosen again. The check applies only to the truncated prefix, which is the part that is actually stored. The memcpy then takes the std::string's data and size. A test should pin down three cases. A family containing the euro sign or curly quotes should now appear. A family containing a CJK character should still be omitted. A long name should be truncated and kept when its prefix round-trips.